The structured results file records each analysis outcome and the intermediate load steps, but envelope runs do not appear in it at all. Envelope results should be written there alongside the other outcomes, so consumers of the file see complete data without parsing printed tables.

PRINT_ENVELOPE writes table L to the report and summary files through WRITE_TABLE_L_LINES and to the results file through WRITE_TABLE_L_RESULTS_FILE, then moves on to table M. The new structured results path, built on calls like RESULTS_STEP and RESULTS_ANALYSIS in the 2D and 3D cap solvers, gets nothing from this function. So an envelope run leaves no trace in that output.

I'll call RESULTS_ENVELOPE right after the table L writes, passing run, !cases and maximum. That way it reuses the envelope data the function already has, rather than rebuilding it from Q and U. I still need to check how RESULTS_ENVELOPE reads the `!cases` flag, probably as "no load cases" or "single case" mode, and whether maximum means the max or min envelope. I'll also add the header include. A test should run an envelope job and confirm the results file holds the envelope entry with values that match table L.